On the army screen, a new section whose layout includes a leader's cell among ordinary men cannot be created at all. This is the case for the hero's place in the soldiers' layout. The leader's cell is priced like a unit to buy, and with catalogue restrictions on, no reserve sells leaders. Such a section should instead form and be completed from the soldiers alone. The hero fills his place only when the section is made for him, taken from his own reserve. When a creation is refused, the warning should name the first unit that cannot be had and how many are missing.

Today `Section__coutCreation` walks every cell of the layout for the section type and castle level and expects a buyable reserve for each one. A hero's cell in the soldiers' layout is treated like any other. With `RestrictionsCatalogue` set, leaders are not for sale, so the call returns -1 and the section is refused outright. The existing test even records this as "the leader cannot be bought". Turning restrictions off only made it worse: the 50-gold hero was then priced into a 70-gold section. `creerSectionNeuve` and `Section__completer` share the assumption. The first fails fatally when a cell has no reserve, and the second would try to top up a leader on every completion.

The cause is that a leader's cell means two different things. In a layout of other men, it is the place the hero takes when he leads that company. In a layout made only of leaders, it is the section's real content. I want a helper that tells the two apart. A cell is an optional leader when its unit type has category 2 and at least one other cell in the same layout holds a non-leader.

Cost and creation skip optional leader cells. Completion never refills them, because a regiment has one leader. Creation fills the cell only when the caller says the section is made for that leader, taking units from his reserve if it exists and is not empty. I considered simply dropping leader cells everywhere. That would break the leader-only layout, which must still refuse when no one can fill it. So the distinction has to live in the layout and not in the unit type alone.

`creerSectionNeuve` gains a trailing `avecLeader` flag. It should probably default to true so existing four-argument callers keep taking the hero. The army screen passes its `leader` choice through, and the data test passes false to count only the soldiers.

`Section__coutCreation` also gains two optional out-pointers: the first missing unit type and how many of it are short. The interface can then format text 75 with the unit's name and count instead of the bare `Avertir(73, 75, 0)`. Both pointers must be allowed to be null so current callers stay valid. While I am in that function, I will keep the running gold in a 64-bit value so that large sums cannot overflow.

The unit test should pin down each behaviour. With no reserves at all, the refusal names type 1 with a count of 2, since the hero's place asks for no one. With only the soldiers' reserve at 10 each, the price is 20: 19 gold is not enough, and 20 is. Once a hero sits in the reserves, completing a section at level 2 adds one soldier and leaves the hero where he is. Creating with the flag false leaves him too, while creating with the default takes him and gives three units. For archers, whose unlocking variable is 0, one is held and two are needed, so the refusal reports one archer missing. A layout holding only its leader must still refuse, naming type 0 and one missing.

Alongside this, a data test should load every catalogue in the tree at every castle level. It should check that each offered section can be bought and formed with every non-leader man of its layout.